Saving the input file always goes through a fixed name beside it (the file name plus ".tmp"). Whatever already sits there gets followed or overwritten. A saved file can lose its permission bits, a symbolic link gets replaced by a plain file, and hard links get split apart. Saving should leave the user's other files and links alone and keep the target's permissions. Reading should also refuse an fc too small to give a concrete modulus.

Right now WriteInputFile writes the text to p.InFile + ".tmp" and renames it over the target once it is complete. The old test showed what goes wrong: it planted a symlink to /dev/full at that name, and the save wrote through it. A user's own file with that name would be overwritten and then renamed away. Renaming a fresh file over the target also gives it new permission bits, turns a symlinked InFile into a regular file, and detaches any hard links. I considered keeping the fixed name and deleting it first, but that still consumes a file that belongs to the user. Instead I create a file with a unique name beside the resolved target, exclusively and without following links. I flush it to disk, give it the target's mode, and rename it into place. When the target has other hard links, I rewrite it in place so every name stays one file. A read-only or non-regular target is refused. The header comment has to say all of this.

On the reading side, ReadLayout only rejects fc that is not above 0. DeriveConcreteProperties now reports failure, so a tiny fc that yields no modulus also becomes a read error, and the header should describe that. Tests should pin down several things. A planted link and a user's file at the ".tmp" name must be left as they were. Permissions, the symlink and the hard-link contents must survive a save. Failures must leave no temporary name behind.